The harmony search is hard to read and maintain. Its functions and the note it searches for use one-letter names such as p, n, d, lo, hi, pp, g, r, m and x, so each call needs the comments to make sense of it. Candidates are also sorted in two ways. The public combine helper runs its own NaN-aware stable sort, while findHarmony uses the composer's candidate sorter and merges on its own. A separate public scoring entry point gathers its own score window. I want descriptive names, one shared sort-and-merge path that findHarmony uses, and no behaviour change.

Today `findHarmony` builds a `SearchNote` out of p, n, d, lo, hi, pp and inst and collects candidates into `composer.freq_list_scratch`. It then sorts and merges the full, half and quarter sets by calling `mergeClose(sorter.sorted(...), ...)` directly with `composer.candidate_sorter`. Next to that sits the public `combine`, which does a `std::stable_sort` with `frequencyBefore` and merges. That comparator treats NaN as equal to NaN and below every number. There is also a public `scoreFreqArray` that gathers a window for one set and scores it. `findHarmony` never uses it, because it gathers once and calls `scoreGathered` three times. So the helpers the header documents are not the code the search runs, and any test of `combine` checks a sort that production does not use.

I plan to make `combine` the one path. It will take the `CandidateSorter` and return `mergeClose(sorter.sorted(candidates), candidates, freq_tolerance)`, and `findHarmony` will call it for all three sets. I considered keeping the NaN-aware stable sort and routing `findHarmony` through that instead. I reject it because the sorter is already what production relies on, and the NaN branch guards a case that cannot arise. `runMultiples` keeps a candidate only when `low_freq < new_freq && new_freq < high_freq`, and a NaN fails both comparisons. So no collected candidate is NaN, and `frequencyBefore` can go. The sorter's contract needs stating in the header: equal frequencies stay in the order they were found, and no frequency may be NaN. That keeps the merge the same as the stable sort gave it, which matters because `mergeClose` presumably combines weights in run order.

`scoreFreqArray` goes too. `findHarmony`'s shared gathering already covers the half and quarter notes, since they cover the first steps of the full note with the same envelope. A second entry point that gathers on its own only invites drift. I still need to check who calls it. Probably only tests do, and those tests move to `findHarmony` or to `scoreGathered`'s observable results.

The renames run through the code. In `SearchNote`, p becomes start_step, n sound_steps, d duration, lo low_freq, hi high_freq and pp parent_step. Parameters follow suit: i becomes step, g sounding_freq, r ratio, m sound_steps and x freq_threshold. The same names should appear in the score header's `ScoreAccumulator`, `runMultiple` and `calcScore` (where b becomes envelope_bonus), since `runMultiple` reads `note.lo`/`note.hi` and would otherwise stop compiling. The `composer.scoring.find_harmony` override keeps its argument order, and the error message text for `sound_steps < 1` is unchanged apart from the variable. The header drops `<vector>` once `scoreFreqArray` is gone, so this file must include `<vector>` and `<string>` itself for `std::vector` and `std::to_string`.

Some edge cases must survive the renames exactly. In `collectCandidates`, `start_step % 4` and `% 2` still truncate, so -4 starts a quarter and -2 does not. `addSpan` still clamps in 64-bit so a very long release cannot overflow. `unison` is still `parent_step != start_step`. The final length is still `length * duration / sound_steps`. Because the names change on both sides of each comparison, I'll reread every condition rather than trust search-and-replace.

Tests need the same names in their helpers. They need `candidate_sort.h` for the new `combine` signature, and probably no longer `<limits>` once no NaN case is built. The tests should pin down three things. `combine` with a sorter merges close frequencies and keeps equal frequencies in found order. `addSoundElement` still takes every interval strictly inside the range, and the unison only when the parent's step differs. `findHarmony` still makes exactly one draw and returns the same frequency and length as before for a fixed fixture.